The loudest-sample scan (lowest and highest stored value, for 8-bit and 16-bit data) is written out separately in detection and in normalisation. The layout checks and frame counting are also repeated in several places. These copies can drift apart, so that peak detection and normalisation disagree on a level, or a layout is accepted in one place and refused in another. Each should have one shared definition.

The detection code has its own Loudest8 and Loudest16 in an anonymous namespace. PeakDirect in normalisation repeats the same min/max loops inline and converts 8-bit extremes with (Min - 128) * 256. The internal wave code keeps a private SupportedLayout and a FrameCount that divides without a zero guard. DirectBlock spells out its own PCM, bits and channel test. ZuDetail has a guarded FrameCount and a FrameBytes. I will move the two scans into a shared header that both callers include, and move the layout helpers beside FrameCount so that every caller uses them. Keeping the copies local and just adding comments would leave the drift in place.

Before PeakDirect switches over, I need to check that Magnitude8 gives the same ×256 scale as the old inline code. Otherwise normalised 8-bit gains change. I also need to check whether the shared layout test includes the PCM tag that DirectBlock required, because ChangeBits and ChangeChannels never checked it. Tests should pin the peaks for 8-bit and 16-bit data, including a 16-bit −32768 sample giving 32768, silence giving 0, and an empty block.